The "Define Applications..." button on the main window does nothing today, so users cannot set up their application buttons from inside the program. Clicking it should open a window where each slot's button text and program location can be edited. The launcher should read the same application list file that window writes.

Today readApplications builds the path by appending a literal "apps.dat" to networkPath. It reads the lines and raises kInputPastEnd when the file is empty. For each line up to kSlotCount, it splits at the first colon into button text and location, and it skips lines that have no colon. kSlotCount is a hard-coded 14 in the header. A define window that writes the list needs the file name, the slot count and the line format too. Keeping three copies of these in sync is fragile. So I am moving them into a shared ApplicationList header: kApplicationListFile, kApplicationSlots and splitApplicationLine, which returns an optional holding buttonText and location. The launcher will use these instead of its own literal and parsing.

The parse must keep its current behaviour. The split happens at the first colon only, so a location with later colons such as "C:\..." stays whole, and a line with no colon is still skipped. The empty-file error should now report the shared list path. kSlotCount becomes an alias for kApplicationSlots so existing callers keep compiling. On the window side, MainWindow connects command11 to a new Command11_Click that runs the define window modally, and the screenshot tool gains a frmDefine capture. Tests should pin down the first-colon split, that no-colon lines are skipped, that slots past the limit are capped, and that lines written by the define window read back through readApplications unchanged.